Locating or filtering a recordset by key values only works by pasting those values into the criteria text. Dates and numbers pass through the locale's text forms and can be read back differently, so lookups can miss or mismatch. Key values should reach the engine as typed values. The typed record buffer also needs a way to read a field's value without copying it each time.

Today `FindFirst` and `SetFilter` take only a criteria string. The key criteria code turns each key into text with `DateTimeToStr` or `VarToStr`, with "NULL" for null or empty keys, and pastes it in. That ties a lookup to the process format settings. The record buffer is moving to native `Variant` values so nothing goes through those settings, and this text step is the one left. Better quoting would keep the round trip through text. So I'll add overloads of `FindFirst` and `SetFilter` that take a vector of `Property`. A bracketed name such as "[@1]" in the criteria stands for that value, which is bound to the statement and never put into its text. The old string-only forms stay for existing callers.

The filter is kept and reused, so its values have to live next to `FFilter` in a new `FFilterValues` member. Null keys still need a look, since binding NULL to "=" matches nothing. For readers that copy the value on, `GetValue` returns a copy each time. I'll add `ValueRef`, documented as valid only until the recordset moves, edits or closes. Tests should check three things: a date or decimal key is found under a locale with unusual separators, a text key containing quotes matches, and `ValueRef` agrees with `GetValue`.